When the hero respawns, the per-area death count for the current area is incremented with no upper limit. A saved game can load a count already at the largest value its 32-bit type holds, and the next death then overflows it. The count should stop at that maximum and never wrap.

In `GameEngine::Impl::respawn`, the hero goes back to the respawn point and the state is set to `StatePlaced`. Then `s.DeathCount[at(s.AreaX)][at(s.AreaY)]` is incremented unconditionally. Ordinary play will probably never get near the `std::int32_t` limit. A loaded save can still carry any value, though, and incrementing a signed integer past its maximum is undefined behaviour. In practice it would likely wrap to a large negative number. My fix is to take a reference to the cell and increment it only while it is below `std::numeric_limits<std::int32_t>::max()`. That needs `<limits>`.

I prefer saturating here over clamping at load time. It keeps the guard in the one place that writes the value, and it still accepts any value a save contains. I still need to check how save loading handles negative counts and whether anything else increments `DeathCount`.

A test should load a state with the count at the maximum, call `respawn`, and confirm the count stays at the maximum. A second case should confirm that a count one below the maximum still goes up by one.